The code that routes keyboard keys to the game's keys includes SDL directly. It uses SDL's key constants for the reserved, cancel and default keys, and SDL's name functions to turn key names from the settings into codes and back. That ties the whole key table, the held keys and the key-capture screen to one backend, though only the naming of keys needs it. I want the routing logic to stand on its own, with key naming kept separate per backend. Nothing the player sees should change, and settings files written today must still load.

Today this file includes SDL.h and does two jobs. It defines KeyCodeOf, which trims the name, maps "comma" and "hash" (in any case) by hand, returns 0 for an empty name, and otherwise asks SDL_GetKeyFromName. It defines KeyNameOf, which reverses that and writes "Comma", "Hash" or an empty string. Alongside these, ReservedKey, CancelKey and RouteKeys compare against SDLK_ESCAPE, SDLK_RETURN, SDLK_KP_ENTER, SDLK_F11, the two Alt keys and the keypad digits. The routing itself is plain table work over int32_t codes. Only the name lookup really needs SDL.

So I want to split it. The handful of key codes the routing uses go into a small platform header as named constants in a keys namespace. The two naming functions go into their own backend file, and the file's opening comment will point there. I won't wrap every SDLK_ use behind a function call. Constants keep the switch in ReservedKey a real switch, and they keep the table writes in RouteKeys readable. This matches the menu-bar drawing, which is also moving out of the SDL file into a header of its own.

The constants must have exactly SDL's values. Settings store key names rather than numbers, but the live events still come in as SDL keycodes and are looked up in this same table. If any value drifts, Escape, Return or keypad Enter will quietly stop working. Comma and Hash must keep their special names, since a plain comma would break the settings format. An empty name must still give 0, because RouteKeys skips any code of 0. The defaults go into the table before the player's keys, so a player can still take over a keypad digit. KeyCodeOf and KeyNameOf are probably still declared in the internal header. I'll need to check that, and make sure the build compiles the new naming file for each backend.

A test should check that ReservedKey is true for exactly the six keys and false for others, such as a letter. CancelKey should accept only Escape. After RouteKeys with empty settings, the table should send Escape, Return, keypad Enter and keypad 1 to 3 to their virtual keys. A setting that assigns a keypad digit should override that default. The naming should round-trip, including "comma", " Hash " and the empty string. If possible, one check should compare each constant with its SDL keycode in a build that has SDL.